On Windows, the replay program's messages on stderr end their lines with CR LF, while its stdin and stdout already give the same bytes as on every other platform. Messages such as a refusal or the help text should also end lines with LF, so output matches across platforms.

At the top of main, under _WIN32, I already switch stdin and stdout to binary mode with _setmode. That way a script is read as it is, with no stop at Ctrl-Z, and the transcript ends its lines with LF. stderr stays in text mode, so the CRT turns every "\n" in what goes to it into CR LF. Probably that covers the refusal text that says "see ... --help" and any other message written there, so Windows output differs from other platforms. The fix is one more _setmode call for _fileno(stderr) beside the other two. I also reword the comment so it covers the messages as well as the transcript. Changing each message to avoid newlines would be the wrong approach, since it is the stream mode that adds the CR.

Elsewhere the help text is being rebuilt to pad to a computed column, but it still ends lines with "\n", so nothing else needs the mode change. A test on Windows should capture stderr from an unknown argument and check that it holds no CR bytes.